The "% known" figure on the read page counts only words the learner has fully learned. Words already added to the deck count for nothing, so a text full of deck words looks unfamiliar. The figure should count words that are learned or in the deck, with the tooltip saying so.

Right now ReadController::coverage walks the pieces, counts each word piece as running, and counts it as learned only when its mark is Mark::known. The header comment explains the old reason for leaving deck words out: adding a text's words would make it "100 % known" at once. But that hides what the learner has actually met. I count every word piece whose mark is not Mark::fresh instead, so words in the deck count alongside known ones. Function words, names and numbers still never reach the running count. If more marks exist besides fresh, known and in-deck, this rule counts them too, so that needs a look. Rounding down and returning none when nothing counts stay as they are.

The header comment, the tooltip text in ReadPage::render and its translation key all have to say "learned or in your deck". Tests should pin these cases: known plus deck out of three words gives 66, nothing met gives 0, and one deck word out of two gives 50.